Today a run writes each replicated document into the destination line by line. When a line is refused, the destination is left with part of the document. Operators want an option on the main screen to write whole documents or nothing. A refused line should then leave the destination exactly as it was before the event. The choice should reach the run, start unchecked, and be remembered from one start of the program to the next.

The main window's ScreenOperator builds RunInputs from the screen's controls. That covers the company, the frequency, the newest-first box and the no-retry box. Nothing on the screen says whether a document should be applied as one transaction. The run already knows how to undo a new document row by row. It also needs to learn whole-document writing, which the parametrized inventory tests are meant to exercise both ways. On the screen side I add a checkbox named CkCompletos with the label "Documentos completos (todo o nada)". Its state goes into a new RunInputs field, atomicDocuments, which defaults to false. The headless path gets a matching --atomic-documents option.

The other boxes are not persisted, but this one should outlive the window, so the next start writes documents the same way. I keep that in QSettings under the user scope rather than adding a command-line default. The box is initialised from the stored value, and every toggle writes it and syncs at once. That way a crash still keeps the choice. The screen test needs to point QSettings at a temporary directory so it never touches the real user settings. It should check the label and the unchecked default, and that toggling the box changes inputs().atomicDocuments. It should also check that a second window comes up checked, and that unchecking it carries over to a third window.